The end-to-end reconnect tests reach straight into the main window's public members, such as the reconnect timer and the connect and disconnect toolbar actions. The window is being reorganised so that these become private and partly move into separate view objects. Once that happens the tests will no longer compile, even though the behaviour they check stays the same. The tests should keep checking the same things: the reconnect timer starts after a lost reply, disconnect stops it, and the connect button is enabled again. They should do this without relying on the window's public member layout.

Right now the reconnect tests use w->ReconnectTimer to wait for the timer to start, to check that it is inactive, and in one test to shorten its interval to 50. They also call w->btnDisconnect->trigger() and w->btnConnect->isEnabled(). Every one of these is a public data member of TfrmMain. The window is moving to private members like reconnectTimer_, and its status bar, chart and similar widgets are going into a LiveView object. After that the tests lose these names.

Each of these objects already has an object name set where it is created. The timer is named "ReconnectTimer" in the constructor. The actions are probably named "btnConnect" and "btnDisconnect" the same way, but I still need to confirm that where the toolbar is built. Looking an object up by name and type through a small shared helper, Find<T>(*w, name), keeps the tests independent of where the member lives. The other window test files use the same helper, so they all depend on one fixed thing: the object names.

I could add public accessors like ReconnectTimer() to TfrmMain instead. That would keep exposing internals only so tests can reach them, and it would grow the public interface by one method per control. The window does add some accessors, such as ChartMode(), CloseDeferred() and Live(), but those cover state and views. They are not a way to reach every single timer or action. Name lookup leaves production code alone.

Edge cases matter here. If a name is missing or has the wrong type, the lookup must fail loudly in the test, not give back a null pointer that crashes inside a WaitFor lambda. I need to check that the helper asserts or aborts with the name it was looking for. The lookup also has to search recursively, because the actions may hang off a toolbar rather than the window itself. Calling Find again on every poll inside WaitFor costs a little, but it is fine for a test.

What the tests pin down stays the same. After the line goes silent, the reconnect timer becomes active and the status reads "Переподключение 1 из 5". Disconnect stops the timer and sets "Не подключен". With a 50 ms interval, the fifth failed attempt shows exactly one error box, the timer is inactive and btnConnect is enabled. A manual connect after that shows the same error text again. The only change in these tests is the include of tests/support/find_child.h and how each object is reached.